The map view is stuck at 18 × 16 tile boxes at the pictures' own size. Enlarging the window shows no more of the map, shrinking it hides boxes, and there is no way to zoom. Loading a new map also forces the view back to 18 × 16.

The view should show as many whole boxes as the window has room for, never more than the 50 × 50 map. It should offer a few zoom levels, keep the cell under the pointer in place while zooming, and have a "fit the whole map" choice.

The scroll bars' range and page step must stay sensible at every size, including a view only one box across or as large as the map.

Right now the viewport is fixed in size. `reset` writes 18 and 16 back into `viewWidth` and `viewHeight` and zeroes the origin. The scroll maxima are inline `50 - viewWidth` and `50 - viewHeight`, which would go negative for a view wider than the map. `largeStep` rounds half the size less three, so for a tiny view it gives zero or a negative page step; a one-box view gives −2. None of this mattered while the size never changed. Once the view follows the window, all three break. So I clamp the maxima at 0, and I make `largeStep` return at least 1.

The size belongs to the window, not the map, so `reset` should only move the origin to the top-left and leave size and zoom alone. I add a `zoom` field kept to one of the fixed levels, plus a pitch derived from it. `fitTo` takes the whole boxes that fit by integer division, clamps them to between 1 and the map's 50 cells, and then pulls the origin back within the new maxima. I could instead let the view grow past the map and draw blanks. Clamping keeps the rule "box i shows origin plus i" valid without off-map cells, and keeps the `int16_t` fields small.

Zooming around a point works in three steps. First I find the cell under the pixel with the old pitch, clamping the column and row into the current view so a point on the edge or past it still names a real cell. Then I switch the zoom and set the origin so that cell sits under the same pixel at the new pitch; the pixel is capped at the area's last one. Finally I call `fitTo`, which resizes the view and repairs any origin that went negative or too far. `zoomStep` moves one level in or out, stops at both ends, and treats an unknown level as the middle one, 100%. `zoomToFit` picks the largest level where all 50 cells fit both ways, or the smallest level if none does.

The drawing code, the mouse-to-box mapping and the scroll bar setup probably all assume 32-pixel boxes and 288 boxes. They need a look so that they read the pitch and the box count from the viewport. Tests should pin down the size, maxima, clamped origin and page steps at each zoom. The cases to cover are the window's first size (576 × 512 giving 18 × 16, maxima 32 and 34, steps 6 and 5), a partial box, an area smaller than one box, exactly the map, and larger than the map. Tests should also check that a zoom keeps the pointed-at cell in place, and that the level steps stop at both ends.